The canvas has no way to draw a set of calls as one picture and then combine that picture with what is already underneath. Without this, overlapping shapes at partial opacity darken where they overlap, and multiply or screen effects are impossible. Layers are wanted, each with an opacity and a choice of common blend mode, so that hosts and the SVG writer can render these effects faithfully.

The header that defines TBrushKind and TStrokeDash has nothing that describes how a layer combines with its backdrop. BeginLayer needs a value for that, and so do the script's "blend" argument and the SVG writer's layers. I want a small enum covering the separable modes that Cairo's operators, QPainter's composition modes and CSS mix-blend-mode all share: Normal, Multiply, Screen, Overlay, Darken, Lighten and Difference. Every host can then map each mode directly and none has to fake one. Normal comes first because it is the default, and Difference comes last.

That ordering matters. BeginLayer checks Blend against the range Normal to Difference, and the script argument casts its choice index to the enum, so the order of the names in the choice string has to match the order of the enumerators. The tests check two things. A half-opacity layer does not darken where its squares overlap. A Multiply layer over blue gives black under yellow and respects the clip.